When the technician answers "No" to the exit confirmation in the main menu, no window gets keyboard focus back where no window manager hands it back, so the menu ignores keys. After any of the program's modal boxes or a system box closes, focus should return the same way.

Today the focus hand-back lives only at the end of MostroMessaggio. When the box was answered (premuto other than MsgBox1::Chiusa), it activates the main window. When the box was closed by the program, it does so only if no window of the program is active. It skips this when another MsgBox1 is still the active modal widget, and then calls app.schermate.assicuroFuoco(). The exit question in MainLambda::Form_KeyDown is a plain QMessageBox run with exec(). It never goes through that path, so after "No" the menu can be left without keys where nothing reactivates a window.

Rather than copy the logic, I'll pull it out of MostroMessaggio into RestituiscoTastiera(app, risposto) and declare it in this header. MostroMessaggio passes premuto != MsgBox1::Chiusa. The exit handler passes true whenever Uscita_Click is not called, since Yes leaves via Uscita_Click while io still exists. That handler's file needs the MsgBox1 include. A test should check that the menu window is active again after declining the exit.